The host's final report gives only the summary table and the "Wrote" line. Nothing shows the state of the device nodes' panel controls after a run. Users want to be able to see those controls, using the `--show-panels` option. Plain runs should stay as they are now, with no panels printed.

Right now Application::run builds a HostSession and runs it. Inside a scope it copies out the summary and warnings, then calls display.finish() and prints the summary and the "Wrote" line in one printf. After that the warnings go to stderr. The command line is gaining a panels setting in HostOptions. Its default is kNever, and it can also be kAtEnd or kAlways. The session probably has to hand its panel texts back through a panels() accessor, in the same way as summary() and warnings(). Those texts have to be copied out before the session is destroyed.

Options is moved into the session, so I read whether panels are wanted into a local showPanels before the move, just as output is already read. Then I split the printf. First the summary, then each panel on a line of its own, but only when the setting is not kNever, and last the "Wrote" line. The panels stay on stdout ahead of the warnings. kAlways probably also prints panels while the session runs, and that part still needs a look in the session. Tests should check that the default run's output does not change.